The fake upstream used by the resolver engine tests keys its canned replies on a name's text form, and it writes the question name back into reply packets from that text. A name with a label that holds a '.' or a zero octet therefore collapses into some other name. For example, a single label "a.b" under example.com looks like a.b.example.com, picks up that name's answer, and comes back with a different question section. We want such names treated as the distinct names they are on the wire, with tests showing the resolver keeps them apart, both fresh and from cache.

Today the helper `lower` in the fake upstream copies the name, lower-cases it, and returns `str(copy)`. The `replies_` map is keyed on that string paired with the qtype. `replyBytes` builds the question with `question(str(qname), ...)`, which runs the text back through `wireName`. Text cannot carry a label holding '.', so a one-label "a.b" under example.com reads the same as the four-label a.b.example.com. It finds that entry in the map, and the echoed question names the wrong node. A zero octet probably does not survive the text round trip either.

The fix is to key on the wire form. `lower` now returns the lower-cased `wireBytes()` as Bytes, and `replies_` becomes a map from Bytes and qtype. Escaping dots in `str` would also work, but then both sides would have to agree on an escaping scheme. The wire bytes are already exact and case folding keeps its meaning. `PacketBuilder` also needs a second `question` overload that takes a wire-form name, so `replyBytes` can echo the qname octet for octet. The string overload can simply forward to it. Registrations made with text names such as "a.b.example.com" still go through `lower` on a parsed DnsName, so they should key the same way as before. Every other caller of `lower` should still get a look.

The test builds the name straight from wire bytes with `DnsName::fromPacket`. It covers three labels: "a.b", a lone ".", and "." followed by zero octets and 'p', each under example.com. Only a.b.example.com has an answer. For each label the test resolves twice, first expecting `from_cache` false and then true. Both times the reply must be NXDOMAIN with no answers, and the question must be byte-identical to the input. The last query sent upstream must carry the same qname.